When the user presses play, pause, stop or restart and the command never reaches the cycler, the application says nothing. This happens when a busy answer empties the send queue, when the cycler keeps announcing itself, when the link closes, or when a generation‑2 cycler does not take a reset. The device also keeps waiting for a state that will never come, and ignores what the cycler reports meanwhile. The user should get one warning that names the device and the command. The device's own reports should be believed again, and the same command should work if given again. Requests the application makes on its own, such as settings reads, program reads and the state stream, should stay in the log only.

Today each of playClicked, pauseClicked, restartClicked and cancelClicked calls m_stateController->requestState straight away with the target state: DS_RESET or DS_START_UP for play, then DS_PAUSED, DS_RESET and DS_STOPPED. Once that is done the device waits for the cycler to report the requested state. If the write is dropped, nothing clears the request. The user is not told, and the device goes on waiting on a state the cycler never heard about. Requests the application makes by itself, such as getMachineSettings, getProgramFromDevice and sendEnablePCRStates, can fail in the same ways. For those a log line saying "not sent:" is probably already written, and that is enough, because the user did not ask for them.

I plan to route all four clicks through one helper, requestRunState(state, command). It records which user command asked for which state in m_commandsAsked, then calls requestState. If the controller already has that state requested, it returns early so the same state is not queued twice. A handler, onRunCommandNotSent(int state), is called when a run state fails to go out. It looks the state up. If no user command asked for it, it logs a warning and stops there, which keeps internally driven state requests quiet. Otherwise it removes the entry, logs the command, and resets the requested state to DS_UNKNOWN, but only if that state is still the one pending. Then it emits commandNotSent(command). Clearing the request is what lets the cycler's next report be believed again, and it is also what lets the same command be given again. Without the clear, the early return in requestRunState would swallow the retry.

I am keying on the target state rather than tracking one "last command" value, because the failure report from the connection layer will probably carry only the state. Play and restart can both map to DS_RESET, so while that state is still requested a later click returns early, and the earlier command stays the one named. The connection layer has to report an undelivered run state, and I still need to check how that signal reaches PCRDevice. PcrCore connects commandNotSent to a new dialog slot. It shows the title "Command not sent" and the text "The play/pause/stop/restart command did not reach the device.", prefixed with the device name through withSenderName.

The busy case also involves the rename. A stop that is queued behind a refused rename is dropped together with it. The rename itself is retried a bounded number of times, three by the connection test's counters, before it is dropped. Then settingsNotChanged fires once and the cycler's own name comes back. So both warnings appear exactly once. When cancel is pressed again afterwards, the cycler stops and no further refused payloads appear.

The device test covers four causes, each parameterised over the global kind. For busy, a rename is followed by a stop. For announcing, a pause is sent while the cycler keeps announcing. For link closes, a restart is sent and the link is unplugged: on generation 1 before the write, and on later generations after a write is seen. For reset not taken, a restart is sent after at least five chart points, and afterwards the device must show DS_RUNNING from the cycler's own run. Causes that a generation cannot produce are skipped. Each case checks exactly one commandNotSent carrying the right command, and that settingsNotChanged fires only in the busy case. A second test silences a cycler of generation 2 or later and fires the internal requests: two, or three on generation 4. It waits until that many "not sent:" lines appear in the log, and checks that none of the three warning signals was emitted.

Other test files cover the parts this one does not. They check the dialog text for each command, the multi‑device row where a stop is not delivered, and the connection‑level refusal count. Together these pin down the wording and confirm that the retries stop at three.